PolyMesh has no way to change topology in place. Every derived table (edge table, adjacency) is built from the compact face-vertex layout, and any change means rebuilding the whole mesh. Interactive tools such as splitting, subdividing, collapsing or deleting edges, merging vertices and deleting vertices then cost time in proportion to the mesh, not the edit. Undo has the same problem. The goal is for a mesh to accept edits whose cost tracks the size of the edit. Unedited meshes should keep their current compact layout and costs, and every existing query should return the same answers after an edit.

Right now a PolyMesh keeps faces as m_faceOffsets plus one concatenated m_faceVerts. Face f ends exactly where f + 1 begins. The edge table and Adjacency are built lazily from that layout and shared between copies. edgeFaces, vertexFaces and vertexEdges each read a CSR span out of the Adjacency. faceVertexList hands back a reference to m_faceVerts. Nothing in this supports local change: adding one corner to a face shifts every later offset, and changing one edge's face list means rebuilding the Adjacency.

I plan to switch a mesh to an editable layout the first time it is edited, and only then. The layout has three parts. First, the edge table becomes a stored one inside a new EditState, and edits update it directly. Second, any adjacency list an edit changes goes into a per-key unordered_map. Every other key still reads from a shared_ptr to the Adjacency built before the first edit, which is why LazyTable gets a shared() accessor. Third, a face that grows moves to fresh slots appended at the end of m_faceVerts. Its end slot is recorded in a new m_faceEnds, and the slots it left behind count as dead in m_deadSlots and hold -1. This keeps faceOffset(f) meaning "first face-vertex slot of f", so per-face-vertex tables like UV indices stay indexed by it.

A simpler approach would be to rebuild the compact arrays and drop the lazy tables after each edit. That is exactly the whole-mesh cost I am trying to get rid of. Putting the edit state behind a pointer means meshes that are never edited carry one null check per query and nothing else. The state lives in a ClonePtr, a unique_ptr whose copy constructor copies the pointee, so a copied mesh gets its own overlay to mutate.

There are edge cases. editedList has to return an empty span for keys added after the first edit, since the base offsets don't reach them. That is the key + 1 >= offsets.size() check. numFaceVertices must subtract m_deadSlots. faceVertexCount must use m_faceEnds when it is non-empty. faceVertexList can no longer return a reference, because the raw array may contain dead slots. It now returns a vector by value and walks the faces when edited. Callers that held the reference probably need a look. faceEdges still indexes faceEdges by m_faceOffsets, so the stored table's faceEdges has to be sized like m_faceVerts, dead slots included. The editor is responsible for keeping that true.

Other code has to change with it. assignUVs may only take its shared-with-vertex-indices shortcut on an unedited mesh, because ids == m_faceVerts would compare against an array containing dead slots. Its per-corner list must be written into each face's own slots, starting from a vector of -1 the size of m_faceVerts, not appended face by face. Colour-set assignment probably needs the same review. FaceRecord is the struct edits read and write faces through: verts, edges, and per-set UV/colour indices. MeshEditor is declared a friend so it can reach the private state.

Tests should cover the following. After an edit that grows a face, faceVertices, faceEdges, faceVertexCount, numFaceVertices and faceVertexList agree with a mesh built fresh from the same loops. Adjacency queries return the same lists, including for newly appended vertices and edges. A copy of an edited mesh can be edited without touching the original. assignUVs on an edited mesh writes indices to the right slots and leaves -1 in dead ones. An unedited mesh reports isEditable() false and behaves exactly as it did before.